Renaming a lighting layout by typing in the layout list misbehaves. The list is an editable drop-down, and the standard completion and matching get in the way. Typing "O" over "Sunset" can be completed to "Ocean". Pressing Tab or Return after typing another entry's name, or the start of one, can switch to that entry instead of renaming the chosen one. The cursor can also jump while typing. Typing should rename only the layout that is chosen, exactly as typed, with the cursor where the user left it. It should never choose or send another layout to the keyboard. When no layout is chosen, typing should do nothing.

Today `MakeLayoutList` builds a plain `QComboBox` with `setEditable(true)` and `QComboBox::NoInsert`. It forwards the line edit's `textEdited` to `OnLayoutEdited`, and that renames through `ReplaceLayoutName`. That function records the line edit's cursor and text. It then calls `setItemText` on the entry, puts the typed text back if the combo changed it, and restores the cursor. This guards against one side effect of renaming the current item. It does nothing about the rest of what an editable `QComboBox` does on its own.

The combo's built-in completer offers inline completion against the other entries. So with "Sunset" selected and all text replaced by "O", the edit can show "Ocean" instead of "O". Also, when editing finishes on Return or on focus loss from Tab, the combo matches the edit text against its items and may make a matching item current. If it does, typing "Ocean" or "Sun" over "Meadow" would switch layouts rather than rename. That switch would probably go through the selection path and write a layout to the keyboard and the file. Patching around each symptom inside `ReplaceLayoutName` grows fragile, because the unwanted behaviour lives in the combo and its line edit, not in the panel.

So I want a small combo subclass in the skin layer, `NameListBox`. It should turn off completion and the finish-time matching. It should expose a `nameEdited` signal for user typing and a `SetEntryName(position, text)` call that renames an entry without disturbing the typed text or the cursor. The panel then only creates it in `MakeLayoutList`, connects `nameEdited` to `OnLayoutEdited`, and calls `SetEntryName` from `ReplaceLayoutName` under the existing `fillingLayouts_` guard. The panel no longer needs `QLineEdit`. The position bounds check now in `ReplaceLayoutName` should probably move into `SetEntryName`, since the panel will only check for a null list. `activated` stays wired to `OnLayoutSelected`, so choosing from the drop-down works as before.

The edge cases are typing in the middle of a name, typing over a fully selected name, and typing a name that equals or starts another entry. Tab and Return may behave differently, so both need coverage. There is also the case where the file's `PRESENTMODE` holds a number outside 0–9. Then the current index is -1, and typing an existing name must neither rename anything nor select that entry. `OnLayoutEdited` probably already ignores edits with no current layout. The new widget must also not pick the matching item on focus-out.

The test should write three names ("Sunset", "Ocean", "Meadow") and a chosen mode to the colour file. It then reloads through the profile button, enters the lighting view, and chooses the user effect (20) with focus in the list. For each case it places the cursor or selects all, types, checks the edit text immediately, and finishes with the key. Afterwards it checks five things: the current index is unchanged, the item and edit show the stored name, the file's `MODENAME` and `PRESENTMODE` are right, the other names are untouched, and the model's `layoutIndex` is unchanged. For Tab it also checks that focus left the edit.

I also want to count keyboard requests starting with "17:", which the test treats as layout writes, and require zero. A switch would otherwise slip through unnoticed in the file checks. The out-of-range mode case follows the same pattern. A small `IniValue` helper with a "<missing>" default keeps these file reads readable and makes an absent key fail visibly.